Every arithmetic operation and comparison on BaseTime currently goes through 128-bit arithmetic, even for ordinary times counted in milliseconds and frames. Those are by far the common case, and their sums and products fit easily in 64 bits. This makes routine time math needlessly slow.

I want addition, subtraction, division, ordering, equality and whole-frame conversion to use plain 64-bit integers whenever the result cannot overflow. The results must not change at all: the same reduced time, the same ordering and the same frame numbers. This must also hold at the very edges of the 64-bit range.

Today each operator in this file converts both operands with Of into a Fraction of Wide parts. It forms cross products and the denominator product in 128 bits and hands the result to MakeTime, which reduces it. It then drops low bits only if the reduced parts exceed 64 bits. Ordering multiplies crosswise in Wide. GetFrame, for a whole frame rate below 1e9, scales the numerator in Wide and floors the quotient. Even BaseTime(Real) routes a millisecond count through MakeTime. For times of milliseconds and frames, none of this needs 128 bits. So every call pays for software-wide multiplication and division that almost never matters.

My plan is to try the machine's 64-bit integers first and fall back to the existing Wide code only when an add, subtract or multiply overflows. I will detect overflow with __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow rather than guess bounds in advance. A bound check like "both magnitudes under 2^31" is simpler to read, but it would send many legitimate large times down the slow path. Testing the actual operation is exact. Results stay identical because both paths end in a reduction of the exact value, and a reduced fraction with a positive denominator is unique. That argument depends on BaseTime(LLONG, LLONG) reducing and normalizing the sign the same way MakeTime does. I should still check that constructor, especially for a zero denominator and for a negative denominator paired with the minimum numerator. Division can produce exactly that pair, for example the minimum time divided by -1.

I need a small 64-bit view of a time, with a zero denominator read as 0/1 so the denominator is always positive. Equal denominators are the common case for sums, differences and comparisons. Then no product is needed: add or compare the numerators directly. Otherwise I form both cross products and the denominator product, and bail out on any overflow. Equality needs no arithmetic at all. It just compares the parts, which is only correct because stored times are reduced, probably already guaranteed by the constructor. The Real constructor can call BaseTime(llround(ms), 1000) directly, because the milliseconds are clamped to kMaxMilliseconds first.

GetFrame needs care with rounding. C++ division truncates toward zero, but frames must round toward minus infinity. With a positive denominator, a negative remainder means I subtract one from the quotient. The subtraction cannot overflow: a negative remainder rules out a quotient at the minimum. When numerator times fps overflows, I move the existing Wide floor into a helper and call it. Non-integral or huge frame rates keep the floating-point path unchanged.

Edge cases I want covered are these:
- sums landing exactly on the maximum versus just past it;
- a difference reaching the minimum;
- denominator products that just fit, such as 3037000499 times 3037000500;
- equal large denominators that reduce afterwards;
- cross products past both the top and the bottom in comparisons;
- quotients whose products overflow while the reduced result fits;
- GetFrame with scaled numerators past the limit, in both signs.

Each should be worked out by hand so the expected parts are known exactly.

Beyond those fixed rows, the strongest test is a randomized comparison. It should draw operands concentrated near the 64-bit limits and compute a reference with __int128 and a gcd reduction. It then checks that every operator gives the same numerator and denominator, or the same ordering, wherever the reference fits 64 bits. The reference is only available where the compiler defines __SIZEOF_INT128__, so the test must be guarded accordingly.